With `-o -`, analysing or recovering a recording writes the PNG to standard output, but the one-line report then follows it there, after the PNG's end. Anything reading that stream as an image gets trailing junk. When the output folder doesn't exist, the user only finds out after the whole recording has been read, and the complaint isn't about the output path. The report should go to standard error whenever the picture goes to standard output. An unwritable output should be reported up front as "cannot write <path>: <reason>", with a failure status. The `--scale log` help should also state the axis's real lower end.

Today `RunAnalysis` parses the options and then goes straight into the try block. There it opens the `Recording`, reads and analyses it, calls `WritePicture`, and prints a summary line to `out`. In recover mode the line is "rec -> output: W carriers x H rows …". In analyse mode there is one line per picture: "rec -> path: W x H, …". When `output` is `StandardOutput`, `WritePicture` puts the PNG bytes on standard output and the summary is then appended to the same stream. The file a user pipes into no longer ends at the PNG's IEND chunk. Separately, a missing output folder only surfaces when `WritePicture` fails. That is after the recording has been read through, and the error goes through the generic catch at the end.

For the stream problem, I'll bind a reference `said` to `err` when `output == StandardOutput` and to `out` otherwise. I'll use it for every report line in both the recover and analyse branches. I considered sending the report to `err` unconditionally. That would change behaviour for everyone writing to a real file, who reasonably expects the summary on standard output, so I'm keeping the switch narrow. The text of the lines stays the same. With `-o -` the report therefore reads "rec -> -: …" on standard error, which a test can look for.

For the missing folder, I'll check `Unwritable(output)` right after parsing and before the `Recording` is constructed. It is an optional reason, and it probably still needs writing or a look elsewhere in the project. If it gives a reason, I print "tessaro-cli: cannot write <output>: <reason>" and return `ExitSomeFailed`, not `ExitUsage`. The command line itself was well formed; the environment is what failed, and a usage hint would mislead. The message deliberately does not name the recording, since the recording is fine. The check has to treat `StandardOutput` as writable, or `-o -` would break. In analyse mode with several channels, the actual paths come from `WithStemInserted(output, p.channel)`. These presumably sit in the same folder as `output`, so checking `output` alone should be enough to catch a missing folder for all of them. A later write failure would still end in the existing catch.

The help text for `--scale log` currently says the axis starts at 20 Hz unless `--low` says otherwise. It needs to say that the bottom is at a thousandth of the top when that is lower than 20 Hz, and that only a `--low` above 0 overrides it. I need to confirm this against the code that picks the log axis's lower bound before rewording, so the help matches what it does.

The reformatted stream expressions are only re-wrapped for the longer name. The content and order of the fields must not change, because existing tests probably match these summaries.

The test should run the real binary through a shell with `--analyse rec -o -`, redirecting standard output and standard error to separate files. The exit status should be zero. The captured standard output must be longer than 12 bytes, and its last 8 bytes must begin with "IEND", so nothing trails the image. Standard error must contain " -> -: ". Then, for both `--analyse` and `--recover`, pointing `-o` into a folder that doesn't exist must give `ExitSomeFailed`. The error output must be exactly "tessaro-cli: cannot write <path>: there is no folder <folder>" and a newline. That pins down both the wording and that nothing else, such as a partial report, is printed to standard error.